The import benchmarks measure the games, roster and weekly-statistics files of a season, but nothing measures reading a season's play-by-play file. That file is far larger than the others: tens of thousands of plays, each a wide row of several hundred columns. We want a benchmark that reads a realistic play-by-play file for the lengths of its scores. It should report how long the read takes and how much the process's memory grows while reading. It should also show that the growth stays bounded and does not scale with the file, so regressions in speed or memory show up.

Right now the benchmark file builds a fresh Season for each run and times the games file (285 rows), a roster of 3,000 rows and a whole season of weekly statistics (20,736 rows). Each test writes its own synthetic input into the season's folder and calls the matching import. The play-by-play reader, readPlays filling a PlayDistances from the pro registry, has no benchmark. That matters because this file is where both time and memory could get out of hand. I need to include rules/NflPlays.h, and I should update the header comment so it describes the new read.

The input has to look like the public file, or the numbers mean little. I will write 50,000 plays of 372 columns. The 21 columns the reader cares about are spread evenly among filler, every 372/21-th column, and I record their positions so each row can set them. The filler is "NA" in every third column and short numbers in the rest. One early column holds a quoted description containing commas, because quoted fields with embedded commas are what make CSV parsing expensive and easy to get wrong. Rows come out at roughly 2.9 KB. Every 25th play is a touchdown credited to KC, and every 40th play, offset by 7, is a made field goal with a distance. The check afterwards is cheap: plays must equal the count, and touchdowns must equal (count + 24) / 25, since play 0 counts. Week runs from 1 to 18 across the file and is encoded with two digits in the game_id. I cannot be sure how readPlays treats the game_id, so if the check fails, that is one thing to inspect.

Memory is the harder part. Timing alone would not catch a reader that slurps the whole file or keeps every row. I read VmRSS from /proc/self/status before each iteration and reset the high-water mark by writing "5" to /proc/self/clear_refs. After the read I take VmHWM minus the earlier RSS and keep the largest growth across iterations. This only works on Linux. On other platforms residentKiB falls back to 0 and the counter becomes meaningless, but I accept that for a benchmark. The reset and the measurements sit inside PauseTiming and ResumeTiming so they stay out of the timing. The final sampling of VmHWM happens while timing runs, but it is small next to the read.

To show that memory does not follow file size, I run two sizes, kPlays / 4 and kPlays. The writer therefore takes the count as a parameter instead of always writing 50,000. If the reader buffers in bounded chunks, the growth should be about the same for both sizes, apart from the scores themselves. Part of the CSV reader's buffer, reportedly up to 48 MiB, is only touched as far as the file fills it. So the smaller file may show less growth, and I will say that in the comment rather than promise equal numbers. I also report file_MB so the reader of the results can compare the two.

Three iterations per size is enough. Writing the file, over 100 MB at the full size, happens once per benchmark invocation, outside the loop. If the season cannot be made, the benchmark is skipped with an error, the same way the others are. I need <algorithm> for std::max.

What the benchmark pins down: a full read yields exactly the plays and touchdowns that were built, through wide rows and quoted commas. It also pins down a peak-memory growth figure that can be tracked over time, along with the time per read at both sizes.